The generator that writes synthetic account records produces optional fields in rigid, correlated patterns. Records with an email never carry masks or flags, and every flagged record also has masks. The generated data should mix these optional fields independently so that parsers and loaders see every combination.

Right now, inside the loop, each record always gets "passwd" and "register". It then gets "masks" when i % 2 == 0, "flags" when i % 4 == 0, and "email_addr" when i % 4 == 1. Because of these conditions, the optional fields are locked together. Every record with flags is even, so it always has masks. Every record with an email is odd and is never 0 mod 4, so it never has masks or flags. The combinations that real data would contain, like email together with masks, or email together with flags, never appear at all.

I want to keep the deterministic modulo scheme, because it keeps the output reproducible and easy to reason about. The fix is to pick pairwise coprime moduli: 3 for masks, 4 for flags and 5 for email. Every combination of present and absent fields then occurs within a cycle of 60 records. The field density also changes: masks drops from half of the records to a third, and email drops from a quarter to a fifth. Record 0 still gets masks and flags but no email. Any test or expectation that counts how many records have each field probably needs new numbers. A test should check that, once the generator writes at least 60 records, all eight optional-field combinations are present.